The help machinery uses two names for one idea. The source file and its own header comment call the shared runs of help lines "blocks". The header, the element op, the function-pointer type, the field and the tests call them "pieces". A reader moving between the catalogue, the engine and the shared-lines source has to translate one word into the other. The tests also mix the two, for example a test named OptionBlocks inside a suite called HelpPieces. I want one term, "block", used everywhere these shared help lines appear, with no change to any help text or behaviour.

The catalogue builds each help text as an array of CliHelpElement entries. Most entries are literal lines, params, columns or headings. Others call a shared function that appends several lines to the stream. Those calls use Op::Piece and store a CliHelpPiece in the `piece` field. When the lines depend on the command's resource type, they use Op::ResPiece instead. In ShowHelp the engine calls `e->piece(out, e->value)` for Piece and `e->piece(out, state.work8)` for ResPiece. The functions being called are declared in help_pieces.h. The file that defines them already opens with "Blocks of help lines shared by several help texts", and the test suite already has a case called OptionBlocks. So the code is not wrong. It simply names the same thing two ways.

I could go the other way and rename the source file's comment and the test to "piece". I prefer "block" because that is the word the definitions themselves use. "Piece" also reads like a fragment of a line, while every one of these functions emits whole lines, often several with headings. I am renaming consistently rather than adding aliases. A leftover `piece` alias would keep both words alive, which is exactly what I am trying to remove.

The rename touches several places:
- the header becomes help_blocks.h, and the file that defines the shared functions moves with it;
- the includes in the catalogue and the help tests change to match;
- the enum entries become Block and ResBlock, with their comments reworded;
- the alias becomes CliHelpBlock and the struct field becomes `block`;
- the two switch cases in ShowHelp change, with each keeping its current argument: `e->value` for Block and `state.work8` for ResBlock;
- every catalogue entry that uses the designated initializer `.piece` becomes `.block`. Because these are designated initializers, a missed one will not compile, and the compiler will list the rest.

In the tests, the helper `Pieces` becomes `BlockText`, the HelpPieces suite becomes HelpBlocks, and the file's header comment is updated.

I have to keep the value semantics exactly as they are. Blocks that ignore their second argument stay unnamed-parameter lambdas. The three ResBlock entries (kText102 to kText104) still take `type` and pass it to CliHelpAppendResDisplay, CliHelpAppendResDisplayExt and CliHelpAppendResSet. The ordering of entries inside kText97, kText98 and kText99 must not change, because the output is their concatenation. The enum is a uint8_t. Renaming members without reordering them keeps their numeric values, which matters if anything persists or compares them. I'll grep for any other include of the old header or any other mention of CliHelpOp::Piece outside the files I know about, such as build lists and other consumers. The build file that lists the moved source probably needs updating too.

The existing tests are the right check. ConfSaveKnowsItsFourKinds, ResourceFormsFollowTheType, DebugLogDiskOfBothCodes, OptionBlocks and FullStreamCutsAndStaysCut keep their expected strings word for word. Only the suite name and the helper name change. If they pass with identical expectations, and the catalogue-driven Help runs produce the same output, the rename has not altered any help text.

One more thing to look at is the remaining prose that says "piece" in comments elsewhere, for example in the engine. I'll search for the lowercase word too, not only the identifiers, so the vocabulary really ends up single.